The socket layer can only make outgoing connections. It cannot accept them, so nothing in the program can act as a small local server that other processes on the same machine connect to. We need to be able to listen on the loopback interface, either on a given port or on any free port with a way to learn which one was picked. We need to take incoming connections without blocking, and to tell a genuine send/receive failure from a call that merely would have waited. This has to behave the same on Windows and Linux.

The Windows socket file already wraps outgoing work: opening a TCP socket through OpenTcpSocket, StartConnect, closing with closesocket, and an address parser, ToAddress. There is no listen or accept path, and there is no portable way for a caller to ask whether the last send or recv failed only because it would block. The header declares the functions once for both platforms, so I am adding the same four entry points to both the Windows and POSIX files. Those are IsIpv4Address, ListenOnLoopback, AcceptConnection and LastCallWouldBlock.

On Windows I reuse OpenTcpSocket rather than calling socket directly. It probably already sets non-blocking mode, and the header promises a non-blocking listener, so that is worth confirming. For port sharing, the POSIX side uses SO_REUSEADDR, but on Windows that option lets a second process bind the same port. I use SO_EXCLUSIVEADDRUSE instead so a second instance is refused, matching Linux. I bind to INADDR_LOOPBACK only, listen with a backlog of 16, and read the real port back with getsockname so that port 0 works. Any failure in bind, listen or getsockname closes the socket and reports the Winsock error number along with the port. AcceptConnection sets FIONBIO again even though it is inherited, turns TCP_NODELAY on so partial replies leave promptly, and returns kNoSocket when accept fails. LastCallWouldBlock treats WSAEWOULDBLOCK and WSAEINTR as transient. IsIpv4Address simply defers to ToAddress.

Tests should pin down several behaviours. Port 0 should yield a nonzero bound port. A second listen on a taken port should fail with a message. Accepting with nothing pending should return kNoSocket without hanging. An accepted connection should be able to exchange bytes with a client from StartConnect. Addresses such as "127.0.0.1" should be accepted and garbage rejected.